NextCandidate has two separate search paths for normal or Mult1 tokens with literal text, one used only when the text is a single character. This duplicates logic and makes candidate search harder to reason about. One-character and longer literals should go through the same search with identical results.

Right now, when the first token is taNormal or taMult1 and its kind is exactly 1, NextCandidate does its own memchr scan from offset P-1 over L-P+1 bytes. It returns L+2 early when P exceeds L. Any kind above 1 instead uses S.find on a string_view of t.text+1 with length kind. The general branch already accepts kind greater than zero, so it covers the one-character case. Its result mapping is the same: npos becomes L+2, and otherwise the 0-based offset plus one. I'll drop the special case and let the find branch handle every literal length. Modern string_view::find is already fast on short needles, so the hand-tuned path adds little.

The edge cases are the range limits. The memchr path stops at L, while find searches to the end of S and returns npos when the position is past the end. These probably agree only if L equals S.size(), and I still need to confirm that. Tests should cover a single-character token that matches at the first position, in the middle, at the last position and not at all, plus P equal to L+1.